The phone family check hands back a bare 1 or 2, and every caller (main frame menus, address book switch, telebook edit dialog, info picture) compares against those magic numbers. The three newer phone names are also kept twice: once where the family is decided and once in the settings list of phone types, so they can drift apart. Buffer and record sizes in the module interface are unexplained literals too. I want the family to be a named, typed value and the newer names to live in one place. The family sent to the module must stay the same.

Today CMobileLink::GetPhoneTypeCode reads g_strPhoneType and compares it exactly against a private kNewerPhoneTypes array in the link source. It returns 2 on a match and 1 otherwise. SetPhoneFamily passes that int straight to SetMobileType. Callers test `code == 2` or `code == 1` by hand. The settings file separately spells out "S57(Asia)", "S56(North America)" and "S55(Europe,Latin America)" at the end of kPhoneTypes. Nothing ties the two lists together.

I'll move kNewerPhoneTypes into the link header as an inline constexpr array. The settings list then keeps only the older names and appends the newer ones from that array, which keeps the order of older first, then newer. GetPhoneTypeCode returns a PhoneFamily with Older and Newer values, and each caller compares against those names. The module boundary still takes an int. So SetPhoneFamily casts to int32_t, and the C header gets PHONE_FAMILY_OLDER = 1 and PHONE_FAMILY_NEWER = 2 so the numbers are written down on that side. The enum's underlying values need to stay 1 and 2. While touching that header, I'll name the buffer and field sizes, such as MONITOR_PORT_SIZE = 16, and use it for the port buffer in DetectPort, so the literal 16 goes away there. Renaming the function itself is tempting, but it would spread the change further for little gain, so I'll keep the name.

The parameterised test in this file moves from int codes to the family. Matching must stay exact, so it should pin these cases:
- the three newer names give Newer;
- a trailing space, a lowercase "s55", "S57(Asia_", "S45i(Europe)", "ERROR" and an empty string all give Older.
The test should also check that SetPhoneFamily still records SetMobileType(1) or SetMobileType(2), formatting the expected text from int(family). That checks the value crossing the module boundary, not only the enum.